The two breadth-first searches in the level analysis, vorbel_eats and bug_region, name their work queue `todo`. That name says nothing about what the queue holds. Readers have to work out that it is the BFS frontier: cells already marked in `stand` or `seen` whose neighbours have not been expanded yet. I want the queue named for what it is, the same way in both functions, so the flood fills read clearly. Behaviour must stay exactly the same, since these grids decide which cells count as edible and which region bugs can roam.

Both functions run a standard BFS over the level grid with a std::deque<CellPos>. In vorbel_eats, the `reach` lambda bounds-checks a cell against 1..kEdge-1. It checks the cell is open and not yet in `stand`, marks it, and enqueues it. The main loop pops from the front, marks `eats`, and looks at the four neighbours in kDirs. In bug_region, the start cell is marked in `seen` and enqueued if it is open. Each popped cell then pushes its unseen open neighbours. In both, the deque holds exactly the cells that are discovered but not yet expanded. That is a frontier, so `frontier` is the accurate name, and I'll use it in both functions for consistency.

This is a pure local rename. The deque is declared inside each function and captured by reference in the lambda, so nothing outside needs to change. I'll keep the push_back and pop_front pattern, the checks, and the order of kDirs untouched. BFS order affects nothing in the resulting grids, but there is no reason to touch it anyway. I considered pulling the two near-identical BFS loops into one shared helper, since the code clearly invites that. But vorbel_eats has the `stand`/`eats` split and the tunnel handling in its neighbour step, which bug_region doesn't. Merging them would be a real refactor with behavioural risk, not a naming fix, so I'll leave the structures separate.

I need to make sure every use of `todo` is renamed: the declaration, the lambda body, the while condition, and the front and pop calls in each function. Otherwise the build breaks. No new test is strictly needed. The existing checks on the eats and bug-region grids for known levels should pass unchanged, and that is what I'll rely on to confirm the outputs are identical.